The test helper that quits with Ctrl+Q fails as soon as any message box appears. Tests that quit with unsaved work therefore can't check what happens after someone answers the save question. Tests need to be able to answer that question once, with a named button, and then see how the quit ends.

Right now quitWithKeys presses Ctrl+Q from inside the event loop and polls top-level widgets with a timer. The first time it finds a visible QMessageBox, it sets asked and exits the loop with -1. So any flow that is supposed to go through the unsaved-work prompt can only be observed as "a question opened". Nothing after that can be reached, such as saving on quit or discarding and then quitting. I'll add an optional answer parameter, defaulting to nullopt so existing callers keep their behaviour. When a visible question has a button with that name, found through test::buttonNamed, I'll click it with QTest::mouseClick.

The click must happen only once, which is what the answered flag is for. A second question, or the same one coming back, should still count as asked and end the loop rather than be clicked again. Per the header comment, that is how a person would answer. If no button matches the name, it also counts as asked. The lambda captures answer by reference, which is fine because the watch timer lives inside the call. Tests should pin down both paths: an answered prompt followed by the loop's real exit code, and a repeated prompt still returning none. A new child step, laterStartSession, is registered alongside this, probably to exercise it.